Deleting a directory given as "A/." or "A/" behaves badly. With "A/.", the contents of A are deleted and then the request fails, leaving an empty A behind. With "link/", where link is a symbolic link to a directory, the link is followed into its target. Such paths should remove A itself, exactly as "A" would.

In remove_path, when stat reports a directory, I hand the path straight to fs::remove_all. For "A/." it descends into A and deletes the contents. It then tries to remove "A/." itself, which fails, so the caller gets an error and an empty A remains. A trailing slash causes a different problem. stat follows a link, so "link/" counts as a directory, and the slash makes the name resolve through the link. The comment's promise that remove_all never descends into a symbolic link breaks there.

The fix is to strip the trailing "." components and slashes before removing, so remove_all sees the plain name A. I'll use a dir_itself helper for that. Then remove_all removes a link itself, and a real directory goes in one step. Tests should cover "A/.", "A/", repeated forms like "A/./.", and "link/". In the "link/" case the link is gone and its target is untouched.